When an MCMC chain starts from a fit that leaves the objective flat in some direction, its warnings never say which estimates are involved. The starting-fit warnings, the advice about proposals that are too large, and the fatal error when the covariance cannot be factorised all give only generic text such as "not positive definite". That does not tell the user what to fix. The MCMC messages should name the estimates that neither the data nor the priors determine, tell the user to fix one of them or give it a prior, and say specifically what is wrong with the Hessian or covariance matrix. That includes telling a matrix that is not positive definite apart from one that is only too near singular to factorise.

Today `WarnOfStartingFit` raises two warnings. One fires when the search ended without converging and quotes the ending words. The other fires when `HessianPositiveDefinite()` is false, and it only says the Hessian is not positive definite. `WriteLargeProposalsAdvice` blames step size and floored variances. `StopForCovarianceWithoutFactor` says the fit's covariance "is not positive definite" whenever the fit's own matrix fails to factorise, even when the real problem may be near-singularity. None of these messages points at the cause a user can act on, which is an estimate the model leaves undetermined.

The minimiser side now records two things. `Minimiser::Ending` carries `flat_estimates`, the estimates of the first flat direction the check found, largest weight first. `Minimiser::HessianFault()` returns a reason string, empty where the Hessian is positive definite beyond rounding. So in MCMC I can read `ending().flat_estimates` and `HessianFault()` instead of a bare bool. Naming the estimates through `estimates::EstimatesOf` from BlockRules keeps the wording consistent with how blocks name estimates elsewhere, so I need that header. `HessianPositiveDefinite` still exists as a thin wrapper, but here I want the words, so I call `HessianFault` directly and splice its text into the warning: "The Hessian of minimiser X at the fit … <fault>: it is not the curvature of a minimum…".

In the non-converged warning I build the text in an `ostringstream` so the flat-direction sentence can be slotted between the existing explanation and the "See the end of the search above" advice, and only when the list is non-empty. `WriteLargeProposalsAdvice` gets a leading sentence for the flat case too. No step size repairs a covariance that has no real scale along a flat direction, so the user should hear that before the step-size advice. The minimiser may be absent there, so I guard the pointer and treat it as no flat estimates.

For the fatal path I have the fit's covariance as a ublas matrix. `MinimumCheck::Fault` takes its own row-vector `Matrix` plus a mask of moved estimates, so I copy the entries across and mark every row as moved. A covariance row is not tied to the "zero row means unmoved" convention the Hessian uses. If `Fault` returns empty, Cholesky failed even though the eigenvalue check found nothing wrong, so I fall back to "is not positive definite" rather than leave a hole in the sentence. The first fatal branch, where the fit factorises but the capped matrix does not, does not need the fault text, so I only call `Factorise` on a named reference to `covariance_matrix()` and reuse it below.

The edge cases are these. The flat list can be empty while the search still failed to converge, and then the old wording must stand unchanged apart from the restructuring. The fault can be empty in `WarnOfStartingFit`, and then no Hessian warning is raised. The fault can also be empty in the fatal path, which is handled by the fallback. I should still check that `Fault` phrases its result as a predicate starting with a verb such as "is …" or "has …", because both call sites splice it straight after "the fit" and "from".

Tests should pin several cases. A model with two estimates that trade off exactly, with no prior on either, should produce a starting-fit warning and large-proposal advice that name both estimates and recommend a fix or a prior. A converged, well-determined fit should produce none of the new sentences. A covariance that is positive definite but near singular should make the fatal message carry `Fault`'s wording rather than "not positive definite". A matrix for which `Fault` returns empty should show the fallback wording.